The command-line tool sometimes echoes text it does not control, such as names, file contents or messages from elsewhere. When that text holds malformed UTF-8 or control characters, the terminal shows garbled output or acts on stray control codes. We want a way to make such text printable. Each ill-formed stretch of bytes should become U+FFFD, following the usual Unicode practice of one replacement per maximal ill-formed subpart. Control characters should also become U+FFFD. The result is that whatever the tool echoes appears as plain, readable characters.

Right now this file can decode code points with `decode_at` and collect them with `code_points`. It has no way to repair bad input, though. Since `decode_at` reports a `length`, it probably returns a length of 0 on ill-formed bytes. A caller wanting to print arbitrary input would have to invent its own recovery policy. I want that policy decided once, here, and in the standard form.

I'll split the work into two passes. The first is a lossy UTF-8 decode that produces only well-formed text. The second walks that output with the existing `decode_at` and replaces control characters. I could fold both into one loop. Keeping them apart, though, lets the lossy decoder stand alone. It also means the control scan can trust that its input is valid. I'll still keep a guard in the scan: if `length` is 0, it emits U+FFFD and moves ahead by one byte, so it can never loop forever.

For the decoder, a small table keyed by lead byte gives the allowed range of the second byte and the number of continuation bytes. The narrowed ranges are where the real work is. After E0 the second byte must be A0 to BF, which blocks overlong forms. After ED it must be 80 to 9F, which blocks surrogates. After F0 it must be 90 to BF, again blocking overlongs. After F4 it must be 80 to 8F, which keeps code points at or below U+10FFFF. Lead bytes 80 to C1 and F5 to FF start no sequence, so each one becomes a single replacement. When a sequence breaks, either on an out-of-range byte or at the end of input, I emit one U+FFFD for the prefix that was valid so far. Decoding then resumes at the offending byte, so that byte is not swallowed. Control characters are C0 (below 0x20), DEL, and C1 (0x80 to 0x9F). That means tab and newline get replaced too, which callers need to be aware of.

Tests should pin down the subpart counts. E0 80 gives two replacements. ED A0 80 gives three. C0 AF gives two. A truncated F0 9F 98 at the end gives one. F4 90 80 80 gives four. Valid multibyte text such as U+20AC and a four-byte emoji must pass through untouched. For the control scan I'd cover a raw 0x1B, DEL, tab, and the encoded C1 character C2 85. I'd also check that an invalid byte sitting next to a control character yields two separate replacements.